Rewriting a file by writing a new copy beside it and renaming it into place misbehaves when the name the user opened is a symbolic link: the link itself gets replaced by a regular file instead of its target being updated. It also assumes the name still refers to the file that was opened. If the name was changed meanwhile, a different file could be overwritten. Saving should keep symbolic links intact and replace the file they point to. When the name no longer holds the opened file, the rename route should not be used at all.

Today `ReplaceByRename` makes its new file in `DirectoryOf(target)` through `PendingFile::Create`, writes into it, and commits by renaming over the target string. Nothing checks what that name is at rename time. A symbolic link gets overwritten by a plain file, and a name that now points somewhere else is overwritten too. The temporary-file machinery also lives in the general system-call header, mixed in with descriptor and attribute helpers. That machinery is the `PendingFile` class plus the signal handler that unlinks a named temporary on SIGINT, SIGTERM and SIGHUP.

I want the rename route to work on the directory entry that actually holds the opened file. I'll open the directory with `O_PATH | O_DIRECTORY`, then `fstatat` the base name without following links and compare its identity with the original's `stat`. If that entry is a link, I resolve the path with `realpath` and repeat the check on the resolved location, so the link stays and its target is replaced. If neither entry matches, the route reports `kUnavailable` and the target stays untouched. Working relative to an open directory descriptor means `PendingFile::Create` should take a directory descriptor plus a path and a mode rather than a directory string. That is reason enough to move the class into its own header, pending_file.h, and leave platform_files.h with plain system calls.

This needs a few small helpers in the header. `BaseNameOf` splits the name off, mirroring `DirectoryOf`. `DescriptorCloser` closes a held descriptor on every early return unless ownership was passed on by setting it to -1. `LockWholeFile` waits for an flock on the whole file and returns false where the file system lacks such locks; I'll probably use it to serialise writers. An empty base name, such as a path ending in a slash, must make `Locate` fail. An empty `realpath` result must count as failure, not as the current directory. Callers that created output files directly with `O_EXCL`, and any code that compared `st_dev`/`st_ino` by hand, should move to the pending file and `SameIdentity`. Every user of the old include needs a look.

Tests should check four things. Saving through a symbolic link leaves the link in place and updates its target. Renaming the opened file away before saving makes the rename route decline and leaves the new occupant of the name unchanged. A plain file is still replaced with its owner, group and permissions kept. `DescriptorCloser` closes the descriptor exactly when the variable is still non-negative.